Opening a large word list is slower than it should be. The file is read on one core into an ordinary string, and the line split then works in pieces of a few megabytes, so a list of about ten megabytes keeps only a couple of cores busy. Loading should use every core for both reading and splitting, while progress reporting, cancelling and the limits on lines all keep working.

Today every line table holds a shared pointer to a const std::string: TListBoxStrings::Prepare takes a std::string, MakeLineTable and TLineStarts::Finish take one, and TRecordLines keeps one. The file reader fills such a string, and the bench reads its input with an ifstream and istreambuf_iterator. I want the reader to fill the buffer from all cores, and a plain std::string is a poor target for that. So the text type becomes a TText throughout: MakeLineTable, FirstLines, TLineTable, Finish, TRecordLines::text, Prepare, and ReadToEnd, which now returns one. Keeping std::string and copying at the end would cost a second pass over the whole text.

In this file, SetText still receives a std::string from its callers and wraps it with TText(std::move(text)) before calling Prepare. Lines() builds its shared text the same way, which probably relies on TText being constructible from a std::string. MakeLineTable only needs data() and a view of the text, so its logic stays the same. PieceBytes drops from 4 MB to 1 MB, so that a 10 MB list becomes about ten pieces. Tests should check that the table lines from a text are unchanged, including break handling at piece cuts and the refused flag.